The main Kelvaro window and the ordinary (普通) calculation window it opens should not decide for themselves which printers they use. The printer backend should be handed in by whoever creates the main window and passed on to the ordinary window. That way the real program can use the system printers, and the widget tests can use the fake recording backend the printing tests already rely on. The visible behaviour of both windows stays as it is.

Right now Form1 takes only the end-of-program callback, and PuTong is default-constructed, so neither one gets a print backend from outside. Once PuTong gains printing controls, whatever printers it ends up with are hidden from the tests. I'll have Form1 take a print backend reference ahead of the callback, keep it, and pass it into PuTong when the caption click lazily creates that window. PuTong then takes the backend as a constructor argument. I'm not having PuTong build its own default backend or reach for a global, because then the widget tests could not swap in the recording fake or check what was printed. With a plain reference the caller owns the backend. In the tests it is a member of the test object, so it outlives every window created in a slot. Opening the ordinary window twice still yields one PuTong, so there is a single backend hand-off.

Every construction site has to change: the Form1 and PuTong widget tests, and probably main, which still needs a check for where the real backend comes from. The recording backend header is currently included bare. I want every test target to include it as printing/recording_print_backend.h, so the build's include paths or the header's location need a look. The existing assertions on captions, titles, initial texts, list items and closing behaviour should pass unchanged. A further test could confirm that the PuTong opened from Form1 prints through the injected backend.